The ACL table dialogs don't follow the layout rules the other dialogs are moving to. Their button column has Refresh, Add and Delete plus whatever extra actions a dialog appends, but no Close button. Extra buttons simply go at the bottom in whatever order they were added, not in the shared button order. The row count sits alone at the right with no "Samples" caption beside it. These dialogs should have a Close button that works like Escape, buttons in the common order, and a captioned counter, so they look and behave like every other dialog.

Right now the AclTableDialog constructor builds its button column by hand. It creates a QVBoxLayout on buttonColumn_ and three QPushButtons (Refresh, Add, Delete), turns off autoDefault on each, gives each a minimum width of Px(this, 90), and ends with a stretch. AddButtonToColumn casts the column's layout back to QVBoxLayout and inserts each new button at count() - 1, just above the stretch. So the order on screen is whatever order the subclass called it in, and there is no Close button at all. Under the list, RowCountText is added on its own with Qt::AlignRight, and AddRowCount only toggles its name and visibility.

The other dialogs now get these rules from ButtonBar in DialogLayout. It sorts buttons into one order whatever the order of adding: Refresh, Add, Set or Edit, Delete, then the dialog's own actions, then Close. In a column the stretch goes at the bottom. It also turns off autoDefault, so Enter in a field clicks nothing. I'll build the column with ButtonBar in Column direction instead of copying those rules here. That makes AddButtonToColumn a single buttons_->add call plus the minimum width, and a late "Check All" or "Edit" lands where the shared order says rather than simply last. The three standard buttons are added with an empty Name, probably because NameButtons gives them their object names later; I should check that NameButtons still sets names on the buttons the bar returns. Close gets the name "CloseButton" and connects to QDialog::close, so clicking it does the same as Escape.

I need to look at how ButtonBar creates its layout. I'll attach it to buttonColumn_ with setLayout and zero the margins so the column stays as tight as before. If ButtonBar already installs the layout on its parent, the setLayout call should be checked so it isn't redundant or doesn't warn. ButtonBar is held in a unique_ptr member, since AddButtonToColumn uses it after construction.

For the counter, I'll add a "Samples" label named SamplesLabel and put it in an HBox with a leading stretch, followed by RowCountText. The pair stays at the right, and each dialog's RowCountText object name stays as it was. The caption starts hidden like the count, and AddRowCount toggles both together. Otherwise a dialog that never shows the count would show a stray caption.

While I'm editing the file, AddEdit and AddCombo are the same apart from the widget they create. Both set the object name and a 130-pixel minimum width, optionally make and record the use checkbox, make a label with the widget as its buddy, place it, and advance the group. I'll move that into one AddField that takes the widget. The two wrappers then create their QLineEdit or QComboBox and static_cast the result back, which is safe because each passes in the type it casts to. The header needs buttons_, CloseButton, rowCountCaption_ and the AddField declaration, plus whatever include ButtonBar and Name need.

Tests should pin down the column order of an ACL dialog, including extra buttons added later ending up before Close. They should check that no button is autoDefault, that Close closes the dialog just as Escape does, and that the caption shows only when AddRowCount asks for the count. The existing ButtonBar order cases already cover the column rule in general. An ACL-specific check guards this file's wiring, for example that names set later by NameButtons still reach the buttons.